The model currently exposes its predictions through a large set of member methods. There is one per input shape (rows, table, named columns, matrix, sparse columns) and one per output kind (values, all targets, probabilities). The optimized runtime model has its own parallel set. Tests that compare the two call these members side by side and depend on both classes carrying the same method names.

We want prediction to go through a single entry that takes an output kind and an input, and the same entry should work for both kinds of model. This file's tests should keep checking the same guarantees through that entry and the remaining convenience helpers, with no member prediction calls left.

This test file calls prediction as members in two places. ModelFromIr checks that a rebuilt package predicts what the original does, using `rebuilt->predict_table`, `predict_all_table` and `predict_proba_table`. The templated `expect_same_predictions` compares an expected and an actual model, probably a plain model against an optimized one. It calls `predict_rows` on all rows, again on every seventh single row, and `predict_proba_rows` when the task classifies. The template only compiles because both types have members with identical names. Once those members leave the model classes, neither place compiles.

For ModelFromIr the direct fix is the free helpers `predict_table(model, table)`, `predict_all_table` and `predict_proba_table`. The sibling model tests use these too, and I include the predictions header from the model test directory, `../model/predictions.h`, so I don't redefine them. These helpers take a `core::Model`. The template is different, because one of its arguments may be an optimized runtime model. The uniform route is an unqualified `predict(model, kind, input)`. Argument-dependent lookup then picks `core::predict` or `runtime::predict` from the model's namespace, and the enum and input types come from `core`. The fuzz helper compares them in the same way. Writing a row helper for each type would just rebuild the duplication I am removing.

I wrap this in two generic lambdas. `values` takes rows by value, builds `core::rows_input`, asks for `PredictionKind::Values`, and unwraps with `core::values_of`. `probabilities` asks for `PredictionKind::Probabilities` and unwraps with `core::rows_of` into per-row vectors, so the existing size assertion and per-row bit comparison stay as they are. Dereferencing the result keeps the current assumption that prediction succeeds on these rows. A failure there would still crash rather than report cleanly, as it does now.

The test has to keep pinning bit-identical results: between rebuilt and original packages for values, all targets and classification probabilities, and between expected and actual models for batch values, single-row values and probability rows. A single-row batch has to keep matching between the expected and actual models, which is why the every-seventh-row loop stays.